Two grids show numbers pushed to the left edge: the price column in the norms window opened for an operation, and the mass column in the product list opened from the main menu. Numbers should sit right-aligned like the other numeric columns, so amounts line up and read easily.

The column setups override alignment by hand. In TForm22 the "price" column of NormsModel gets an explicit left constant (AlignLeft | AlignVCenter). In itemsSetup the "massa" column of the search list gets the same left alignment. Everything else relies on the default. The test I'm about to write only passes if every column in the norms grid, including "norma" and "prize", comes out right-aligned. So the default for these numeric fields is probably right alignment, and these overrides are what push the values left. I still need to check that default in the column model to be sure.

The fix is to drop the overrides rather than pass an explicit right alignment. For price I keep the slot and pass {} so the later arguments (the true flag, 2, 3) keep their positions. The left constant then has no users and goes away. The test reads TextAlignmentRole from row 0 of each model and checks the AlignRight bit. It covers column 2 of Form3's grid through the N4 menu item, and every column of Form22's grid through a modal action when the window opens for the lowest oper id. Row 0 must exist, so the fixture data needs at least one row in each grid.